Each query of a site records several figures (the PageRank and one for each site slot) into config.ini. Today every figure rewrites the file on its own, so one query touches the file many times. The figures of a query should reach the file together, in a single write.

The site-query window probably calls something like recordChange for each answer that comes in. recordChange judges the figure and then calls editIni on config.ini at once, so one query causes one rewrite per figure. The history module now has a HistoryBatch. It judges each figure straight away, so the change caption still shows without delay. It holds the edits and writes them with editIni on flush, on its single-shot timer, before it judges a figure for another file, or when it is destroyed. I give the window a m_history member of that type and a bitmask m_awaiting. Bit 0 stands for the PageRank and bit n for site slot n. A new answerDone(bit) clears the bit, and it flushes once nothing is left outstanding.

Flushing on the last answer is better than relying only on the timer. The figures then land exactly when the query is complete. The timer stays as a fallback for an answer that never arrives. Starting a new query has to set m_awaiting. Each answer path, whether success or error, probably has to call answerDone so that the mask empties. The existing recordChange calls in the window switch to m_history.record. The batch test pins down several things: captions are returned before any write, nothing reaches the file until flush, the timer flushes on its own, another config path forces a flush, and destruction flushes too.